Jobs a cron builds do not count into the server's metrics, so the work they do is missing from what the server reports. Every job should count into the same metrics object the server uses. This includes jobs that a configuration reload recreates.

The test fixture's cron() helper builds an Ulmaro::Cron from the capture centre, the conf reader and the fake job functions, and nothing else. The Cron constructor is probably gaining a ServerMetrics parameter so that each ThreadSpec it makes can count into it, and this fixture has to supply one. I give the fixture a shared_ptr<ServerMetrics> member that it creates itself, the way a server would own one, and pass it as the new fourth constructor argument. That lets tests compare a job's metrics() address with metrics_.get(). Building a throwaway metrics object inside cron() would not work, because tests could not reach it.

The test I care about checks more than the first job. After a reconfigure that changes the timeout, findJob returns a different object. That new object must still point at the same metrics, because a reload that quietly drops the shared counters is the edge case most likely to break.